If the game is started from a folder that has since been removed (the player's terminal still sits in it), the start folder cannot be known. The opening screen should then give the usual missing-folder warning in red and not look for saved games anywhere.

Form_Load today checks only that SavedGamesPath(windows_.gameFolder()) is a directory, and shows kMissingFolderText in red if it is not. The game folder can now come back empty when the system cannot tell the start folder, and WindowSet's options now say so. An empty path probably gives SavedGamesPath a bare relative "Saved Games". The system would resolve that against whatever the current directory is, so the result depends on something other than the game folder. I don't want the outcome to rest on is_directory happening to fail. So I treat an empty game folder as "no saves" on its own and test it first, before any filesystem call. I take a const reference to the folder once and use it for both checks.

A test should build the window set with an empty gameFolder and check three things: Form_Load sets the missing-folder text, colours it red, and stops early. The existing case, where a plain file sits where the folder should be, must still warn. Other places that build paths from gameFolder probably need the same look.